The generator's gas checks look at the gases for a bottom depth that can differ from the one the generated dive actually reaches. For feet in particular, the warnings can then disagree with the plan. The checks should follow exactly the gases the generated dive breathes, at the same depths and in the same order.

Today RowChecker::CheckDiveTo takes a bottom depth and passes it straight to PlanBreathedGases. The generated dive, though, places its bottom at GeneratedBottomPoint(axisDepth, 0). That point can differ from the raw axis depth, probably by the feet-to-metres conversion. So the checked gas ranges need not match what the generator will produce. I want one function in the checks header, GeneratedDiveGases(page, axisDepthMetres), that resolves the bottom the same way the generator does and then asks PlanBreathedGases for the gases. The checks then call it, and other code such as tests or the generator can share it. The header then has to include engine/GasRanges.h for BreathedGas, and the source file no longer needs that include.

Alongside this, the reachability test moves to IsShallower. A finish reached exactly in feet, like 250 ft in five minutes at 50 ft/min, should not fail on conversion error, while 251 ft should still be refused. The metric case is the same: 50 m passes and 51 m is refused.